The FM preset dialog pulls everything from the application singleton. It fetches the radio data and the FM frequency list from the app object, forces an image sync, and reads texts from the global settings. When OK is pressed it writes the presets straight into the radio data. Nothing records that edit, so it cannot be undone, and other open views are not told that the presets changed. I want the dialog to work on the document it is given and to use the settings it is given. Its OK should become one undoable edit that other views hear about, like the other editors.

Today CRadioDlg holds a CRadioData reference and uses CSettings::Instance() for relabelling and for the "no frequency" text. RunCommand does all the wiring itself. It gets CTEVApp, returns quietly if there is no app or radio data, calls SyncImage, and passes app->m_fmList in. On accept it builds the preset bytes and calls SetFmPresets on the data directly. That write skips whatever records edits and notifies observers. The view now observes a RadioDocument and redraws on changes that come from elsewhere, and a dialog counts as elsewhere. A silent write to the data means the form probably shows stale presets and the edit has no undo entry.

I'll make the dialog take a RadioDocument and a const CSettings, and keep both as members. Reads go through m_document.Data(), which gives GetFmPresets in the constructor. The write in accept becomes m_document.Edit with the edittext::kEditFm label, a lambda that calls SetFmPresets on the CRadioData it is handed, and a DocumentChange of kind FmPresets with index -1. That matches how CAniCodeDlg is being reworked with kEditAni and AniGroup, so the two dialogs stay alike. I could leave the app lookup in RunCommand and only route the write through the document. But the dialog would still depend on the app, and the text lookups would stay on the global settings, which keeps it hard to build in isolation. Passing settings and the FM list in as arguments removes the TEVApp include entirely.

There is one edge to note. The Edit call sits inside the branch that runs only when a cell editor exists, as the old SetFmPresets call did. So a dialog closed without that editor still records no edit at all. The bytes vector is captured by reference, which is fine because Edit is probably synchronous. That is worth confirming in RadioDocument. FmText's fallback for an index outside m_fmList now reads from m_settings, with the same behaviour.

The guard and the SyncImage call leave RunCommand, so every caller has to supply a live document, settings and fmList itself. It also has to do any image sync before opening the dialog, and that likely moves into the frame or command dispatch. All call sites of CRadioDlg::RunCommand need updating, as does the header's constructor and member declarations. The includes change from TEVApp to EditTexts and RadioDocument, and I need to check that kEditFm and DocumentChange::FmPresets exist.

A test should build the dialog over a RadioDocument with a known preset store and a test CSettings. It should change a preset and accept, then check three things: the data holds the new bytes, one undoable edit was recorded, and an observer got a change of kind FmPresets. Undo should bring the original bytes back. A second case should cancel and confirm that nothing was recorded or changed.